One entry in the identification line-end test table is too long for the project's line-length limit, and the formatter flags it. The entry should be wrapped to fit so the formatting check passes. The test's cases and behavior should stay exactly as they are.

The table in the LineEndsAndLeftoverBytes test has one entry that runs just past the column limit. It builds a 22-byte input with embedded NULs, so the explicit length is needed, and its expected leftover is an 11-byte string with the same bytes. I break that entry after the expected identification "SSH-2.0-x" and put the leftover std::string on a continuation line aligned inside the braces. That matches how the formatter wraps braced initializers. I keep the explicit lengths 22 and 11, because without them the strings would stop at the first NUL and the test would lose its point.

This is part of a wider formatting pass. The transport tests get the same wrapping for long initializer entries and constructor init lists. The reader's source goes the other way: short one-statement functions are joined onto a single line, which suggests the column limit is fairly wide. Nothing changes at run time, so I need no new test. The existing cases only need to compile and pass as before.